`render-frame -o` ignores the file name today. The written image does not follow the extension, so a ".jpg" name can end up holding PNG bytes. The tool should write JPEG for .jpg and .jpeg, matching the extension case-insensitively, and PNG for .png. It should refuse any other extension with a clear message and leave no file, so that the output is what its name promises.

I need `render-frame` to choose the image format from the output name and not from a fixed default. I still have to check how it writes the frame now. It probably saves through QImage without naming a format, or always as PNG. The extension check should be case-insensitive, because names like "shot.JPEG" are common. Both .jpg and .jpeg map to JPEG and .png maps to PNG. Anything else, such as .gif, is a usage error. It should exit with code 2 and the message "-o names a .png or .jpg file". The check has to run before any decoding or writing, so a refused run leaves no file behind. I prefer an explicit allow-list over letting Qt guess from the suffix. Qt would happily write formats we don't intend to support, and a failed guess could still create an empty file.

The test renders the frame at 1000 ms to each accepted name and checks the magic bytes. A JPEG must start with FF D8 FF and a PNG with "\x89PNG". For .gif it checks that the exit code is 2, that stderr carries the message, and that no file exists afterwards. Any help text for the command probably needs the same wording.